The generic error base and the file error (path plus cause) are defined in the model's error header. Code below the model layer that needs to raise or catch them has to reach up into the model. They should live at the platform level so every layer can share them without depending on the model. Existing users must keep working.

Today this header declares the `Error` base (a thin subclass of `std::runtime_error`), `IoError` with its path and cause accessors, and the model-specific errors `DynArrayOutOfRange` and the source error. The `IoError` constructor is defined in the matching source file and builds the message as path, ": ", cause. Neither `Error` nor `IoError` has anything to do with the model's tables. They describe generic failures, so they belong in platform/errors.h. I will move them there along with the `IoError` constructor definition. `DynArrayOutOfRange` and the other model errors stay here, derived from the same `Error`.

I prefer including platform/errors.h here over making every caller switch headers. Code that gets `Error` or `IoError` through this header keeps compiling, and the platform side gains no upward dependency. `<stdexcept>` is no longer needed here. The class hierarchy is unchanged: `IoError` still derives from `Error`, and handlers that catch `Error` still catch everything. A test should pin this down. It should check that `IoError("p", "c").what()` equals "p: c", that `path()` and `cause()` round-trip, and that `DynArrayOutOfRange` is still caught as `Error`.